Region ordering code in auto-detection is duplicated. The area sort exists once as a private helper in one detector and again inline in the Vision-rectangle path, and the reading-order sort hand-rolls its own stable insertion sort. Each copy can drift from the others. Ordering should be defined once and shared, with behaviour unchanged.

Right now `sortReadingOrder` does its own insertion pass. For each element it walks back while `readsBefore(regions[i], regions[j - 1])` holds, then rotates the element into place. That is a copy of what the shared `stableInsertionSort` helper is for. The header comment says that helper stays well defined where `std::sort` and `std::stable_sort` would not be, which matters here because the row tolerance in `readsBefore` makes it non-transitive. Separately, the largest-first stable sort is written out inline in `detectVisionRectangles` and again as a file-local `sortByAreaDescending` in the other detector.

I'll make `sortReadingOrder` call `stableInsertionSort` with `readsBefore`. I'll also switch that helper to the same `std::rotate` form so the ordering stays identical. The area sort moves here as a public `sortByAreaDescending`, declared in the header next to `suppressOverlapping`, whose comment already says callers sort by area first. Both detectors then call it. Keeping `std::stable_sort` for area is fine because comparing products is a strict weak order, and equal areas must keep their order. Tests should check that equal areas keep their input order and that reading order within a row stays left to right.